Decode turns are supposed to be fair between client addresses, but a party that arrives fresh starts its count of turns from zero while a party that has been busy a long time has a large count. The newcomer then gets turn after turn until it catches up, and the long-busy party waits behind all of it. What I want is for busy parties to take turns one for one, while a lone party's many decodes still delay another only by about the one running. The per-address cap on waiting large decodes should also rise to about three quarters of the places.

Today each `Party` in `DecodeBudget` keeps `served`, a count of grants since it last had nothing waiting or held. `is_next` hands the turn to the waiting party in `round_` with the lowest `served`, and ties go to the front of `round_`. A new party is created with `served` at zero, so its standing depends on how long the others have been busy rather than on the present moment. Against a party that has been served many times, a newcomer wins every comparison until its count reaches the old party's count. That is a burst of consecutive turns, not one for one. The header comment promises fairness, but the counts are only comparable between parties that arrived at the same time.

The simplest fix is to give every party a count on one shared scale. I rename the field to `turns`, record in `last_turn_` the count that the party just served held before its increment, and start a newcomer at `last_turn_`. A newcomer then ranks level with whoever just ran. It goes ahead of a party that has moved on, but only by one turn. When counts tie, the existing tie-break by position in `round_` still applies. Two other options look worse. Resetting every party to zero loses history. Seeding from the minimum count among waiting parties fails when `round_` is empty. `forget_if_idle` still drops idle parties, so a returning party simply counts as a newcomer. Separately, in `DecodeGate` I pull the per-address cap on waiting large decodes into `most_large_waiting_by_address_`. It becomes `most_large_waiting_` minus a quarter of it, never below 1, and I update the header comment to match.

The test should pin down exact turn order while `a` holds the only grant. It turns into a table of cases. The first keeps a1, a2, a3, b1 giving b1 first. The new case, a1, a2 then b1, b2, b3, must alternate as b1, a1, b2, a2, b3. Arrivals are spaced 30ms apart so that each request is queued before the next arrives.